The main window is made today during the data module's start-up, before any operator logs on. Nothing before the logon uses it, and a run that ends at the logon never needs it. It should be made only once the start-up has succeeded and an operator has logged on.

Right now Tdm1 carries a CriarJanelas hook. ExecutarPrograma copies it from TPassosPrograma, and dm1Create calls it at step 15, just after adopting TUtilities. So the main window is built inside the data module's start-up, ahead of the logon. That is the wrong owner and the wrong moment. The data layer should not reach into the UI, and the window's cost is paid even when the run stops at the logon. I'll drop the hook from Tdm1 and leave Relogio as the only outward step. Step 15 keeps adopting TUtilities, with a comment saying the window now follows the logon. ExecutarPrograma will call passos.CriarJanelas at step 12, only when InicializacaoOk() is true and before PrepararJanela. An empty CriarJanelas still does nothing, so headless use is unaffected.

The header comment about what the application object owns needs rewording, and so does the TPassosPrograma comment. The test fixture that set dm1.CriarJanelas has to build TfrmMain itself after a successful dm1Create. A test should pin down that no main form exists when start-up fails, and that one exists only after success.